In the write-to-radio dialog, the "Verify: read the radio back and compare" checkbox and the "Verifying" window title stay in English whatever program language is chosen. They should come from the program's language texts like the rest of the interface, so translated builds show them properly.

CWriteDlg builds its verify_ checkbox with tr("&Verify: read the radio back and compare"). CWriteDlg::transfer() retitles the window with tr("Verifying") before verifyWrite starts the read-back's own run of the progress bar. Those strings go through Qt's translator, not the program's language tables. So a user who switches language still sees them in English. The dialog already has context_ and reaches context_.texts, so I can look them up with context.text(...) by number. That matches how the cancel button elsewhere uses context.text(12) and how the fleet, deck/head and print dialogs are being moved over now.

I'll use entries 1135 for the checkbox caption and 1136 for the title. Both need to exist in the built-in English table and in the language files, probably with the & mnemonic kept in 1135. The fleet dialog's "Verifying" phase uses its own number, 1424, so they can be translated separately. A test should pin that the "verify" checkbox text and the title during verification equal whatever the loaded texts give for 1135 and 1136. It should also check that the checkbox still starts checked.